On high-DPI or scaled displays, the small month-step arrow icons look blurry, because a single tiny bitmap gets stretched to fit. They should look crisp at 100%, 200% and 300% scaling, matching the other toolbar glyphs and the text beside them.

MonthStepGlyph currently draws the arrow pixel by pixel into an 8×6 image. It turns that into a single QPixmap, masks out the white, and wraps the result in a QIcon. When a screen has a device pixel ratio above one, Qt has only that one small pixmap to scale up, and it smooths it into a blur. The glyph is pixel art, so what I want is each source pixel becoming a solid square block. Redrawing the arrow as a vector shape would change how it looks, so I will not do that.

My plan is to keep the same source image and add several pixmaps to the icon, at scales 1, 2 and 3. Each one is the image scaled to 8·s by 6·s with Qt::FastTransformation, which does nearest-neighbour scaling and keeps the edges hard. The white mask is then taken from each scaled copy, so QIcon can pick the best match for the size it is asked for. This follows the same approach as GlyphIcon elsewhere. A test should check that the icon holds sizes 8×6, 16×12 and 24×18, and that the scaled pixels are only pure black or masked, with no grey in between.